The host-state restore test for the generator, which checks that a generation pass started before a restore leaves no patch active, is timing-sensitive. With only a few tiles showing, the pass can finish before the test gets to act while it is still running. The test should reliably exercise the in-progress case.

Right now the test turns on the patches page, marks the first 8 patchModels as showing, and calls generatePatchesOutput. It then pumps messages until isGenerating reads true and goes on to the restore. The point is to restore while the pass is still in flight. With only 8 tiles wanting renders, the pass is probably short enough to end right after the wait first sees isGenerating. When that happens the restore lands after the pass and the test no longer checks what it claims to.

The simplest fix is to give the pass more work. I'll mark 24 tiles as showing so the pass runs well past the moment the wait notices it. I'll also reword the comment to say why the count matters. A hook in the generator to stall the pass would also work, but it means test-only code in production. A larger count stays within the existing harness. I still need to check that patchModels holds at least 24 entries on that page, or indexing will overrun. The assertions should stay the same: after the restore, no patch is active.